Nothing today lets a caller log a line and be sure it has reached the log file on disk before going on. A line logged just before a power cut, such as a shutdown or reboot notice, can be lost. Callers need a blocking way to log such a line, with a time limit.

MkMessageHandler is the program's Qt message handler. It turns every message into a Msg record, pushes it into the log manager when one exists, and passes it on to the handler installed before it. Logging therefore goes through a pipeline and returns before the line is written, so nothing tells a caller that its line is on the disk. I add a static logOnDisk(category, text, timeoutMs). It logs at Info level and waits on MkLogMag::pushOnDisk, bounded by timeoutMs. I don't add a flush-all call, because that would wait on unrelated traffic and give no answer about this one line. Forward declarations of QLoggingCategory and QString keep the header light.

Edge cases: there may be no log manager, the file may not be writable, or the timeout may expire. In each case the call returns false, but the line is still logged as usual. The line is never held back as a repeat. Callers on the log pipeline's own threads would deadlock waiting on themselves, so that is documented as not allowed. The implementation and MkLogMag::pushOnDisk still need a look. Tests should pin down a true result once the line is on disk, false without a manager, and false on timeout with the line still logged.